The helper that writes UTF-16LE list files into the sandbox is private to one end-to-end test file. Other player end-to-end tests that need list files cannot reuse it. It should become a shared test helper that any player test can call, with its behaviour unchanged.

Today `List` is a file-local function in one test source. It builds the bytes as follows: an optional FF FE, then each line with CR LF appended, with every UTF-16 unit written low byte first. It writes the result in binary to `sandbox::HostPath(name)` and returns that path. Any other test that needs a list file would have to copy it. Instead, I'm moving it into the shared `player_run` runner. That is where `Events`, `StoredNumber` and the rest already live. The declaration, with the `byteOrderMark = true` default and a comment describing the format, goes in the runner's header. The definition sits next to `Events` with no default repeated.

The old file keeps its call sites working with `using player_run::List;`. Its callers still get the default because it comes from the header declaration. The runner's source probably needs `<fstream>` and the sandbox header included, and that still needs a check. Nothing about the output changes, so the existing list tests should still pass as they are. Any test that writes a list without the mark should still see no FF FE.